A typist using a particular input method often types a character or phrase by its full code when a shorter code exists, for example four keys where one letter and Space would do. Nothing tells them this, and they have no way to practise the short codes. Each exercise should record which items took more keys than needed. 学习记录 should add these up over the exercises asked for on a 编码建议 page. A 简码练习 should drill the items whose short codes would save the most keys, with characters and phrases kept apart.

The history store keeps each exercise with its key counts and theoretical code length. It also feeds the 易错字 page, where weakPractice draws single characters by their error rate. Nothing records that an item was typed the long way, so there is nothing to advise or practise from. I want each ExerciseRecord to carry a list of results::Advice. Each entry holds the item, the way it was typed, the keys spent, the shortest way, the kind of short code such as 一级简码 or 词组, and how many times it happened. saved() gives keys per time minus the shortest way's length, times the count. For 的 typed rqyy (4 keys) against r_ that is 2 per time.

The store needs adviceOf, which takes a set of exercise ids and adds counts together when the same item was typed the same way in more than one of them. The test should pin that down. Two exercises that both typed 的 as rqyy, once twice and once once, must come back as one row with count 3. The 我们 row from one of them must still appear, and it comes second because it saves less. Asking for the newest exercise alone must give 工 with a saving of 10. An empty id list must give an empty result, not every row in the store.

For practice, the window has one mode for characters and one for phrases, with CodesNum and WordNum as their sizes. A single drill that mixes lengths would not fit either mode. So shortWayItemLength picks the item length whose advice saves the most keys in total. In the test's advice, characters save 6, 2 and 2 (10 in all) against 3 for 我们, so it picks 1. Only the phrase gives 2, and nothing gives 0, which tells the caller to do nothing. shortWayPractice then draws the requested number of items of that length, joined by two spaces. Each item counts once, even when it was typed several ways, and it is weighted by the saving of its first listed way. Since adviceOf orders rows by saving, that should be the larger one. I weight by saving and not by count because the aim is to recover keys, and a rare but costly item should come up often.

I check the weighting statistically. I use 20000 draws from a fixed-seed mt19937_64. 的 should come up about 0.75 of the time (6 against 2), within 0.015. The string length should be kDraws*3-2, which confirms single characters and exact separators. A length of 2 with a count of 2 should give "我们  我们". A length with no matching items should give an empty string.

Around this, FrmHistory gets an advice table page and a button that emits shortWayPracticeRequested. showHistory takes a flag to open straight on that page and calls a practiseShortWays that builds the drill from the window's advice. The exercise table gets extra columns, so its fixed widths grow. The scoring side must count an item in this drill only when it is typed its shortest way. A window test should cover that separately.